The calendar window is built around the main window itself and reaches into it when a day is chosen. It should work only from the context the main window hands out and report the chosen day. Start-up and the window tests should wire it to the main window identically.

Today `CalendarWindow` is constructed with the `MainWindow` pointer, in `createWindows` and in each window test. Probably it calls into the main window directly to set the start date and flag the unsaved change. That ties the calendar to the whole main window. Other windows such as `TaskTableWindow` and `OptionsDialog` still take the pointer, so this calendar step is a first move. I want the calendar to take `main->context()` and emit `dayChosen` with the date text. One shared free function, declared next to `createWindows`, then connects that signal to `setStartDate` plus `markChanged`. The alternative is for each caller to write its own `connect`, but then the tests could drift from start-up, so they must call this same function.

The lambda captures the main window by reference. I pass `&main` as the connection's context object, so Qt drops the connection if the main window is destroyed before the calendar. The calendar is made lazily and released when closed, so each new instance needs wiring inside the `setMake` factory, before `inLanguage` takes it. The calendar rig, the all-windows rig and the keyboard test need the same construction and wiring. A test should check that choosing a day sets the start date and marks the editor changed.